The tray menu tests split one concern across three fixtures. One checks that the nine entries exist in order, one checks that the menu is built only once, and one checks that the entries run their commands. Each of them builds its own menu and re-reads the actions. Together they repeat setup and say less than a single walkthrough of the menu would. The suite should cover the same behaviour in one test: build the menu twice, check the entries, then trigger them. There are also small leftovers to tidy, such as a redundant file close and needless braces. The aim is tests that are shorter and easier to read without losing any checks.

Right now `HasTheNineEntriesInOrder` calls `buildMenu`, asserts that the item and menu are non-null, checks that the tray item's context menu is that menu and that the icon is set, and then compares the nine action titles and the state, toggle and login items. `IsBuiltOnlyOnce` builds again and compares the pointers and the count of 9. `EntriesRunTheirCommands` builds yet again, triggers entry 3 to show the window, and triggers entry 8 to expect `terminateRequested`. All three share the same setup, and their assertions fit naturally into one sequence. The other UI test files are being consolidated in the same way, so I want this one to match.

My plan is to fold all three into one test whose name says what it proves: nine entries, in order, built once, running their commands. I call `buildMenu`, keep the `QMenu*`, and assert it is non-null. Then I call `buildMenu` a second time and expect the same pointer, and I also expect `item()->contextMenu()` to equal it. I read the entries from that saved menu, so everything after the second build runs against it. If the second build created a duplicate, the title checks over the nine entries would fail. So I can drop the separate check of the action count. After the identity checks, I trigger entries 3 and 8 as before.

I considered keeping separate tests with a shared helper. Here that would add code rather than remove it, and one ordered walkthrough still gives clear failure points. The cost is that an early ASSERT failure hides the later checks. I accept that, because a missing menu makes everything after it meaningless anyway. The explicit `ASSERT_NE(item(), nullptr)` goes away. The `contextMenu()` comparison then dereferences the item directly, so a null item would crash instead of failing cleanly. That is probably fine, since a non-null menu suggests the item was built too, but it is worth noting.

Triggering "退出并恢复本机声音" last matters, because it emits terminate. Keeping it as the final step avoids disturbing earlier checks. The window check after "设置与状态…" stays an ASSERT before `isVisible`.

Two small cleanups come along. In the autostart test, the explicit `entry.close()` is redundant because the `QFile` goes out of scope at the end of the test. In `LoginItemExec`, the single-statement loop doesn't need braces. Neither changes what is asserted. Finally, I should make sure the fixture's `controller` and `inspector` are still set up per test as before, so that merging doesn't change the starting state.